The file list box in the forms layer still hands Qt to everyone who uses it. Its header pulls in QListView, QByteArray and QString. The main form has to pass a QWidget parent, take paths as QByteArray and connect to a Qt signal to hear about selections. I want the same control behind a plain, toolkit-free interface, like the other forms controls: byte-exact std::string paths and names, a container parent, and a plain callback for selection. Application code should not need Qt to list the driver files. Listing, sorting, background reading and read-ahead must behave exactly as before.

Today FileListBox is a QListView subclass with a FileListModel beside it in the same header. Its state is also in the header: the path as QByteArray, the pattern as a QString defaulting to "*.*", the pending DirectoryReader and a generation counter. The header also carries the protected overrides (selectionCommand, moveCursor, paintEvent), the settle, abandonListing and listingDone helpers, and a Click signal. The free functions NameText and ListMatchingFiles sit in platform::forms too. Anything that includes the header, including the main form, is therefore compiled against Qt and written in Qt types.

The root issue is that the public surface and the implementation share one header. To fix it I make FileListBox a Control whose constructor takes a Container. It keeps only the accessors callers need: Path, setPath, Pattern, setPattern, Refresh, ReadAhead, FileName, ListCount, List, ListIndex, setListIndex. All text becomes std::string. The view, the model and the selection and cursor overrides move into a Qt-side class. I call it FileListView in platform::forms::qt, reached through the qt Widget accessor that the tests use to count model rows. NameText and ListMatchingFiles move there as well, since both are about how Qt decodes and shows names. Pattern() stops being inline because the pattern no longer lives in the public header. I have to check that the "*.*" default is kept in the implementation, and I now document that default with the wildcard rules next to setPattern.

I could have kept QByteArray for paths, which already carries exact bytes. But that keeps Qt in the header, which defeats the purpose. std::string holds arbitrary bytes just as well, and it lets me drop the QString overloads of setPath and ReadAhead. Those overloads only existed to encode UTF-8 text, and they could never name a non-UTF-8 directory anyway. Error reports become std::string too, and callers treat them as UTF-8 text.

For selection, a std::function<void()> Click member replaces the signal. Callers assign a lambda instead of calling connect, and the tests count into a plain int instead of using QSignalSpy. The new comment says Click also fires when code sets the selection. I need to check that setListIndex really raises it on the Qt side, so the documentation does not promise more than the control does.

The edge cases stay what they were. A name that is not UTF-8 must come back from List and FileName as the file system's bytes, while the view shows it decoded with a replacement character. A directory that cannot be opened returns false at once, leaves the list empty and keeps Path. Every accessor still waits for a background read, so callers never see a partial list. ReadAhead is still taken over only by the first box set to exactly the same directory and pattern. FileName is empty when nothing is selected.

Callers must follow. The main form builds the box on a Container, passes DriverDirectory and DriverPattern as std::string, and uses COLORREF where it used QColor. The tests create boxes with new on a Form's client, which owns them. They convert paths through QFile::encodeName into std::string and reach the view through Widget. The tests should pin down three things: byte-exact round trips of non-UTF-8 names, unchanged sort order and filtering, and the click count for user selection.